When the order archive list is sorted by clicking a column title, nothing on the titles shows which column the list is sorted by or in which direction. Users cannot tell why rows appear in their order. The sorted column's title should show an arrow giving the direction.

Clicking the amount title in the archive window re-sorts the rows, and the test already checks the new order, 1, 3, 2. The header, though, draws only the title text in its custom paint routine, so there is no visible cue. I plan to keep the archive as the source of truth. After each grid refresh in refreshGrid, the dialog copies archive_.sortColumn() and sortOrder() onto the horizontal header's sort indicator. It shows the indicator only when the column is non-negative, which covers the unsorted case. Because the header paints its own sections, the stock style arrow will probably not appear, so it has to draw a small triangle itself for the indicated section.

The test should pin down the header state after the click. The indicator must be shown, on section 4, in descending order. That keeps the arrow in step with the actual sorting.